The node model calls tellOwedRows on every index() and rowCount() query, even when no rows are owed. These calls happen constantly during view traversal, so the work adds up. Queries should skip that step when nothing is pending, without changing what the model reports.

At present, index() and rowCount() both begin with an unconditional call to data_->tellOwedRows(). Only then do they resolve the owner and consult toldChildren(owner) or childrenOf(owner). Views call these two methods very often. In the usual steady state nothing is owed, yet every query still pays for a non-inline call into the data object. That call probably also does its own early check or a scan. The owedRows counter is already reachable from the model, so I can test data_->owedRows != 0 at the call site and return to the plain lookup when it is zero.

I am keeping the guard at the call sites rather than restructuring tellOwedRows. The hot path then costs a single field read, and tellOwedRows keeps its current behaviour for any other callers. The guard is only correct if owedRows is reliably nonzero whenever rows are actually pending. I still need to check every place that defers rows to confirm it increments owedRows, and that tellOwedRows resets it to zero. A test should defer rows, then call rowCount() and check that it reports the new count. It should also check that index() returns valid indices for the new rows and empty ones past the end.